Team and player names can hold line breaks or other multi-line characters. When such a name lands in a single-line place, such as the match line in the results search window, a "Riposa:" label, a window title or a group box title, the text breaks or shows stray characters. Those places should show every name on one clean line.

In RicercaRisultatiWindow::mostraPosizione the incontro_ label is built by joining p->casa and p->ospite with " - ". When the team does not play that round, it uses squadra() plus " non gioca in questa giornata". The names go in raw. A name saved with a newline, carriage return or similar separator therefore puts line breaks into a label meant to be one line. The same pattern repeats across many windows: reti, sostituzioni, date giornate, controllo calendario, testata giornata, tabellino, confronto giocatori, scheda partita. So I want one shared helper in platform, testoinriga.h, that folds a string onto one line. I don't want to clean names ad hoc in each window, and I don't want to alter the stored data, which should stay as the user typed it.

I apply the helper to each name on its own, not to the whole label, so the fixed separators stay intact. Where a name also passes through TestoSenzaTastoRapido, I fold it first. Empty names still have to give empty output, so the existing isEmpty checks behave the same. A test should cover names with \n, \r\n and Unicode line or paragraph separators, an empty string, and a plain name that passes through unchanged.